Every key the user types costs file-system work: each time, the recovery bookkeeping resolves the selected item's journal path again to find which document may have changed. That lookup should happen only once per selection, and typing should stay cheap. Restoring a backup and reloading a library changed on disk should both reread the library and any affected journals from disk in place, without asking for the log-in again. The window's idea of the current journal must also stay correct when a journal is opened only after selection.

Today NoteActivity calls JournalDocumentOf(FCurrentNode) on every key. That walks up the tree to the journal item, then goes through FPairs and JournalFileName to find the document in FJournals. Resolving a stored path probably touches the file system, and the selection does not change between keys. So I will remember the last item seen and its journal in FActivityItem and FActivityJournal, and look the journal up again only when FCurrentNode differs. Caching a raw TXMLParser pointer is fine because journal documents live as long as the window. The edge case is tre_DirectoryChange: selecting an item can open its journal only afterwards, so a lookup made too early would cache null. I will clear FActivityItem there so the next key looks again. JournalDocumentOf can reuse the walk in JournalItemOf, so I am moving that helper from an anonymous namespace into the class as a static member.

Three places walk the library for `file` elements with their own recursive walks: LibraryNamesJournal, RecoveryCaption and LibraryFiles. I will add EachFileElement, which visits every element that has a path in file order, and FileElementNaming, which returns the first match by canonical name, and make those three use them. One detail: RecoveryCaption used to keep the last matching name. It will now take the first.

ReloadLibrary and the backup restore both repeat the same drop-and-reopen sequence, keeping the log-in from the root's attributes. I will pull that into ReopenLibrary(journals). It drops the library, reloads the named journals once no tree node refers to them, and then reopens the library. Restore probably passes the journals it wrote. Tests should check that repeated keys do not repeat the lookup, that a journal opened after selection is still noted, and that a reopened library shows the journals as they are on disk.